When a gzip member is both damaged and cut off by the end of the input, the scan's error depends on which inflater is built. The same file can be reported as "truncated" with one library and "corrupt (…)" with another. The report should match zlib's for every library, at the member's offset.

Separately, if a record's header block runs on into a later gzip member, the listing places that record at the later member's boundary. It should report the member where the record starts, and the record before it should end there.

Today `FileScan::inflate_piece` settles a member's fate from the one inflater it is using. If the buffer is empty, it refills, and if that still yields nothing it reports "is truncated" at `member_.compressed_start`. If the inflater returns `Corrupt`, it reports "is corrupt (" plus the step's detail. That is fine when a member is only damaged or only short. When it is both, the libraries disagree. ISA-L checks a trailer, and the header of a block, only once it has the whole thing, so a bad CRC with a short length reads as truncated. It also refuses a block with an empty code length code at once, where zlib reads on and then runs out of input. Per the comments, ISA-L also rejects stored-block lengths from the first disagreeing bytes, where zlib waits for all four. So the verdict a user sees varies with the build.

I want zlib's word to be the reference. Mapping ISA-L's failures onto zlib's by rule would mean guessing each difference, so I prefer to ask zlib directly. I'll route both failure paths through one helper, `member_failed`. It takes the corrupt detail or nothing, and when the member inflater is not `inflaters_.checked`, it re-inflates the member from its start with zlib and uses zlib's status. `NeedInput` means truncated, `Corrupt` means corrupt with zlib's detail, and a member zlib reads whole keeps the library's word. The loop keeps going through `OutputFull` into `output_`, which is scratch at this point.

The re-read is only meaningful under two conditions. The input must have ended, because otherwise "truncated" isn't final. And the window must still hold the member's start and everything after it, so I check `start >= window_position_`. Here `start` is relative to `options_.compressed_start`, and the whole rest up to `end_` is available. If either fails, the library's verdict stands. I also notice the empty-buffer path refills even after the input is known to have ended, so I'll check `input_ended_` first and go straight to the helper.

The listing problem is in `RecordListing::member_end`. It ignores the open-record argument and moves `boundary_` to every member end it hasn't seen. When a header block straddles members, the record hasn't been listed yet, so it picks up the later boundary. The fix is to leave the boundary alone when a record is open whose header is still in progress. "Header in progress" means an open record that is not the current listed record at that offset, i.e. not `in_record_` with `current_.offset` equal to it. The comment on `Boundary` should say that a block spanning members keeps the place where it began.

I'm unsure how `in_record_` and `current_` are set when the header completes. I should check that a body crossing a member boundary still moves the boundary as before, since only the header case is meant to change.

The tests need to cover several things. After a good first member, a damaged-and-short member must yield `ErrorKind::Gzip` at offset `first.size()`, with the display prefixed by "gzip member at byte N is " and then "corrupt (" or "truncated" as zlib says. That should hold for every built library, both with one big read and with reads of 3 bytes, so the window logic gets exercised. The cases are a flipped CRC with the last length byte dropped, a dynamic block whose code length code zlib refuses that is cut inside its header, and a last dynamic block with an empty code length code. For the listing, I'll split the second record's header across two members. Its offset should be `members[0].size()` with length covering members one and two, and the first record should keep offset 0 and length `members[0].size()`.